The widget state dump, written when the window is set up from the environment, opens the output file in place and only checks the open and a single write. A failed flush or a full disk can leave a truncated JSON file that looks valid. The dump should be written whole or not at all, and a failure should be reported with the real reason.

Right now WidgetStateDump::installFromEnvironment builds the JSON object from the root and every child widget. It then opens a QFile with WriteOnly and checks only that open succeeds and that write() does not return a negative value. Buffered data is flushed on close, and that result is never checked. A partial write on a full disk also passes the check. So a cut-off dump can sit where an old good one was, and the message names the file but gives no reason.

Other tools in this change, such as twdemo's writeJson, PlayBack's screen dump and the config save, are moving to Vexa::AtomicFile::writeFile, so I use it here too. I pass it the encodeName'd path and the serialized bytes, catch std::exception, and print e.what() to stderr. QSaveFile would also work, but sharing one helper keeps the behaviour the same everywhere. A test should point the dump at a place that cannot be written. It should then check that any existing file is left untouched and that stderr carries the reason.